The header's opening comment says every generation procedure takes the shared state and the window's view state. It also says they read the query model and write the clause texts, heads, gLastModifiedSQL and view outputs. That no longer matches how the procedures are meant to be organised. Only the entry points that write results back should touch the shared state: they read what they need once and write the results at the end. Everything below them works on plain values or on a single recordset. The header should describe this contract correctly. BuildSelectSQL's note should say what it actually writes, so callers know its effects.

The current top comment describes a flat arrangement. Every procedure is given g and v, reads the settings once as a GeneratorSettings value and the model as SqlModel.h rows, and passes them to the text builders in ClauseTexts.h, CriteriaText.h, CriteriaModel.h and StatementTexts.h. That is inaccurate now that statement assembly sits in its own layer, StatementAssembly.h, and some procedures only read or only change one recordset. A reader trusting the comment would assume any function here may touch any part of g, and the thread rule and failure rule would be hard to check.

I'm rewriting the comment around three kinds of procedure. First are the entry points that take g and v. They read the settings, the model rows, and the clause texts and heads, the last as StatementParts, hand these down, and write the results back. Second are read-only procedures, which take values. Third are procedures that change exactly one model recordset, which take that recordset. I keep the failure rule word for word in meaning: a failing step leaves its output as it was. The one exception is a WHERE or HAVING text that cannot be built. That empties the text and every statement and reports it in statusText. The thread note stays as it is.

BuildSelectSQL's trailing note only says it "ends with BuildGroupBySQL", which names a call rather than an effect. I'm replacing it with what it writes: gSelectClause, gGroupByClause, and gSelectedFields when field selection is off and that field is empty. I still need to check the implementation to be sure the empty-only condition on gSelectedFields holds. I also need to check that the other declarations match the three kinds. A test could pin BuildSelectSQL's writes: with field selection off and gSelectedFields empty it gets filled, and when it is non-empty it stays untouched.